The render command cannot reliably use files whose names are not valid UTF-8. Every argument is turned into framework text before anything else happens. A path made of other bytes can then open the wrong file, open none at all, or write the output under a different name. Error messages show the altered text rather than what the user typed. I want paths to reach the system byte for byte, with relative ones resolved from the current folder as any command would. Messages should show such bytes visibly. User preset file errors should read the same here as in the plugin.

Right now `run` and `parseArguments` take a `juce::StringArray`, so argv has already been decoded into Unicode text before any of my code sees it. `fileAsGiven` builds each relative path by prefixing the current working directory's full path name, as text, and wraps the result with `createFileWithoutCheckingPath`. The messages then print `getFullPathName()`. `readUserPreset` does its own reading: it calls `readWholeFile` and works out the too-large case and other file problems itself, then parses the bytes and reports a separate "not a readable preset file" message. The plugin's `readPresetFile`, by contrast, just returns an empty tree on any failure.

The root cause is that a file name on the system is bytes, not text. Once a non-UTF-8 name goes through `juce::String`, the original bytes are gone. No later care can recover them, so the render opens or creates something other than what was named. Joining the working directory's text onto the path has the same weakness, and it would also break if the folder's own name were not UTF-8. The fix is to keep arguments as `std::string` and to hold every path as a `SystemPath` built straight from the argument's bytes. A relative path stays relative and the system resolves it, so I no longer need the working directory at all. The demo target becomes the bare `demoFileName`.

Arguments that really are text still need to be text: options, `--set` values, `--block`, and factory preset names. For these I convert with `textOf`. Well-formed UTF-8 is taken as it is; anything else goes through `visibleText`. That visible form matches no option, number or preset name, so bad bytes end in an ordinary error that shows them, instead of being quietly decoded into something that might match. Decoding everything leniently would look simpler, but it brings back the very loss I am removing. Option matching itself now compares bytes, and the check for an unknown option becomes "longer than one byte and starts with '-'", which keeps a lone "-" as a file argument.

Several edge cases need care. `namesFolder` now takes the last component from `SystemPath::name()`, and "out/" has to come back empty for that check to keep rejecting it, which I should confirm. Since `key` becomes an optional, "given twice" is detected by presence rather than by comparing against an empty file. The `-o` and `--key` branches split apart, each with its own fixed message. A path printed by `describe()` will probably appear as the user spelled it rather than as an absolute path. `asksForHelp` still skips an option's value, so "-o -h" names a file.

The change reaches beyond this file. The header gets an `Arguments` alias, and `Options` holds `SystemPath`s. The program's entry point must build `Arguments` from argv, and that still needs a look. `AudioFileInput::open` has to accept a path, and `WavFileWriter` should take the description text. `PresetManager::readPresetFile` needs to return the tree, the identity and a problem text, so the wording lives in one place and `readUserPreset` shrinks to copying those fields.

Tests should pin down several things. A main file, key file and output whose names contain invalid UTF-8 bytes should render to exactly those names. An unknown option with such bytes should be reported in visible form. Error messages should cover a preset file that is missing, too large, or not a preset. "-o out/" should be rejected, and so should a second `--key` or `-o`. Running with no arguments should write the demo into the current folder under its relative name.